The frame image source file fails to build on Windows because it unconditionally includes POSIX headers and compiles the POSIX-based bitmap file writer. The pixel store and row access should still build and work on Windows, even though saving as BMP is not yet available there.

Right now the file pulls in fcntl.h and unistd.h at the top and then defines, after RowData, an anonymous-namespace helper block plus TDIB::SaveAsBmp, which ends with file.Commit(). That writer probably relies on POSIX file calls, so a Windows compiler stops at the headers before it ever reaches the portable parts. The pixel store and the const and non-const RowData only do index arithmetic over store_ and rowStride_, and they don't need any of that.

Porting the writer to Win32 is a larger job. For now I'm guarding both the two POSIX includes and everything from the anonymous namespace through the end of SaveAsBmp with #ifndef _WIN32, and leaving a comment saying the writer is POSIX only. The header still declares SaveAsBmp, so any Windows caller will fail at link time. I still need to check the header and callers and probably guard them too. A Windows build test should confirm that the file compiles and RowData works, and the existing POSIX BMP output should stay byte-for-byte the same.